The device dialog tests (ping, ping result and TCP update) reach straight into the dialogs' widget members: the address field, the result labels, the four address octets, the wait label and the update check boxes. That ties the tests to the dialogs' internal layout, so the widgets cannot be made private or reorganised without breaking the tests. The tests should instead find those widgets the way a user-facing check would, by their object names. The behaviour they verify must stay exactly the same: proposed addresses, ping messages, refusing Next, job contents and dot-to-next-octet focus.

Right now these tests get at the dialogs' public widget pointers directly. They use `Edit1` on `TFPingExecute`, `Label1` and `L_Detail` on `TFPing`, and on `TFBootTCP` the `E_IP` array, `LPing`, `L_Wait`, `CB_Firmware`, `CB_Read_Firm` and `CB_Conf`. Buttons are already looked up by object name through the local `button` helper and `findChild`, and `M_Report` is found the same way. So the file already mixes the two styles. The direct member access is what blocks narrowing the dialogs' interfaces. The other network and flow tests are moving to name-based lookup too, through `find_edit`, `find_label`, `find_check`, `find_grid` and `find_button`, so this file should follow the same convention.

For plain widgets I'll use the shared finders with the existing object names, which match the former member names: `find_edit(*dlg, "Edit1")`, `find_label(*result, "Label1")`, and so on. They return references, so the call sites become `.text()` and `.setChecked()`. Where a pointer is needed, as for `QTest::keyClick` or comparing against `QApplication::focusWidget()`, I take the address. I'll keep the `button` helper as it is. Changing it isn't needed for this goal, and it already goes by name.

The octets need some care. The tests index them 0 to 3, but the object names are probably `E_IP1` to `E_IP4`. The flow test builds the same name with `QStringLiteral("E_IP%1").arg(i + 1)`. Rather than repeat that everywhere here, I'll add a small anonymous-namespace helper `octet(dlg, i)` that maps the 0-based index to the 1-based name. That keeps loops like the one that fills 172.16.16.9 readable. Collecting the shown octets becomes an index loop over 0 to 3 instead of a range-for over the array, and its joined output stays the same. The `static_cast<std::size_t>` noise goes away as well.

Some state checks stay on the dialog's own API, because they aren't widgets: `shown_kind()`, `options_page_shown()`, `tool_running()`, `windowTitle()` and the `Esegui_Ping` flag. I'll leave them alone. Whether `Esegui_Ping` should become an accessor later is a separate question.

Each lookup happens at the point of use, so nothing caches a widget across `FormShow()`. That seems fine, since showing the dialog shouldn't recreate its children. If a name is wrong, the finder probably fails the test loudly instead of returning null, and that is better than a crash on a dangling member. I still need to check how `find_edit` reports a miss. The two `QSKIP` paths for hosts where ICMP echo isn't allowed keep their wording. They now read the tooltip or detail text through the label finder.

No new test cases are needed. The existing ones already pin down the behaviour, and they should pass unchanged. The ping dialog proposes 10.1.255.9 from pargen and falls back to 255.255.255.255 with a max length of 15. The result window shows "Error!!! Check the Ip Address" or "Device Found!". Next is refused with "Device not found in network" until a ping succeeds. The job file has the right operations for the chosen boxes, and those boxes are kept across showings. A dot in the third octet moves focus to the fourth without inserting the dot, while a dot in the fourth octet is inserted. If the dialogs later make their members private, this file should still compile and pass.